This CLI command's source does not match the project's formatting style. Short if-bodies are split onto their own lines, and a long assignment is wrapped differently than the formatter would wrap it. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The handler registered through `CCliRegistrar` opens the document with `OpenDataFile` and returns `status` if that fails. It builds a `CTreeIndex` and then collects edits from either JSON or channel CSV text before calling `ApplyLeafEdits`. Some of this code is laid out differently from what the project's formatter produces. The early `if (!document)` return and the `if (errors.empty())` assignment each put their single statement on the next line, where the formatter wants it on the same line. The `ChannelCsvEdits` call is broken inside its argument list instead of after the `=`. The column limit is probably what drives that choice.

I am only reformatting. I change no tokens, conditions or control flow, so the `first == std::string::npos` fallback to offset 0, the error accumulation, and the refused-edit merge all behave as before. Running the formatter over the file is better than hand-editing, because it keeps the result stable. No new test is needed. The existing CLI tests only need to keep passing, and a formatting check should report the file as clean.